The SHP import dialog is hard to use. Its window title is a blank space, so window lists cannot tell it from the main window. The chosen frame ranges are not marked on the strips. A first frame after the last one is not caught before anything happens. The mouse wheel does not scroll a strip sideways. A short window can hide the frame numbers, and large windows leave the frames tiny. Nothing shows which palette is in use, or that shadows cannot be imported when the sprite has no .kqs beside it. One bad line in a mapping list throws the whole list away, and the second file chooser's filter reads oddly. The dialog should fix all of these.

Today the form calls setWindowTitle with a single space. The strips draw frames, separators and numbers, but nothing marks the four values being edited. MakeStripBox builds a plain QScrollArea. FitStripBox caps its height at the strip plus frame and scroll bar, but nothing keeps that height when the window shrinks. A vertical wheel over a box has nothing to scroll, because the box only overflows sideways. The strip is always drawn at one pixel per SHP pixel. When a mapping list has a line whose destination lies past the sprite, the whole list is refused and the dialog starts with an empty list.

For the title I use "SHP Import". For the strips I want a TStripBox that turns a vertical wheel into horizontal scrolling and asks for a minimum height that keeps the number band in view, capped at kMaxStripMinimum. The number band is the natural place to mark the picked frames: the cells and their pictures stay untouched, and only the band's foot changes colour to TFrameStrip::Picked. Frames outside the range keep Black. I'd rather not tint the frame pictures, because the tests compare them against the sprite's own frames. The zoom grows with the room the strip box gets, up to a maximum, so the cell width becomes 6·zoom+4 and the height 12·zoom+20. Clicks still have to map back to frame indices. An SHP pixel becomes a zoom-sized square.

Mapping lists should be read line by line. Good lines load, and each bad one is named by its number and text in the message, for example "line 2 (0,1,16,1): destination frames 16 to 16 lie outside". A list with no usable line at all is still refused whole, and the loaded list stays. Adding with a last frame before the first gets its own message about a "count of 0 or less", and it comes before anything changes. Beside the strips go a palette line and a note about shadows. The palette line is built from the SHP's palette file name, its trailer, or falls back to the grey ramp. The shadows note appears only while Has Shadows is ticked and no sprite.kqs exists.

On the test side, the fixture needs a way to hold the zoom at 1, or every size check changes. So Dialog takes a maxZoom that defaults to 1, set through MaxStripZoom before PrepareImport. Screenshot passes 4 and scrolls both boxes to the picked ranges. Picking now recolours the number band, so the add/delete test has to compare only the pictures above TFrameStrip::NumberBand, through a Pictures helper and not Whole. Whole-strip comparisons where the picks don't move can stay.

The new tests should pin down several things. IsPicked must be true over exactly the picked range, and the band pixel colours must match it. The refusal must leave the list empty and the sprite strip unchanged. After a 200-frame SHP, a wheel over the first box must scroll it and leave the second at zero. At 300×100 both viewports must still be at least as tall as their strips. The zoom must grow between a 1-pixel-high window and a 900-pixel one, stay within 4, and give the expected size. A zoomed square must be uniform, and a pick on the zoomed strip must still give "3","3","2","1". The palette and shadow texts need checks with and without a .kqs and a TS palette. Mixed and all-bad list files need checks too, and Ok after a partly bad companion list must write back only the good lines.

The target filter becomes "KQ Sprites (*.kqz *.kqx)", and the command test's expected title and filter follow. Other dialogs probably get titles as well; Change Offset's test already expects one. That test file just needs a look for consistency.